When reading a new child's report pipe fails for any reason other than a signal interruption, the wait for the child's exec never ends. The failure should come back to the caller as an error, so that spawning a child fails cleanly instead of hanging.

Today `exec_error` loops on `::read` of the report pipe. End of file or a full `int` ends the loop: 0 for the exec, or the child's reported errno. Any failed read is simply retried, whatever its errno. The comment assumes only a signal can make the read fail. But a persistent error such as a bad descriptor would fail again on every retry, and the loop would spin forever. So I will keep retrying only on `EINTR` and return any other errno straight away. I leave the short-read case as it is, still 0.

The returned errno shares a channel with the child's reported errno. That seems fine, because callers treat any nonzero value as a failed spawn. The bigger issue is that the child was cloned with `CLONE_VM` and may still be running on the parent's stack and `ChildPlan`. So the caller must wait for the child to end before freeing either of them. That caller path still needs a look, and the comment should say so. A test could pass a report descriptor that is already closed and check that `EBADF` comes back instead of a hang.